The simulated-drive test world skips system-facts gathering entirely and hands back empty facts. As a result, the code that works out which disks hold the system, boot, swap, the executable or the image never runs in these tests. The world should instead answer the individual questions that gathering asks, so that the real gathering runs. Its answers should still say that no disk holds any of it.

Today `DriveWorld` overrides `gather_facts` as a whole. Unless `real_facts` is set, it returns a `SystemFacts` built from six empty `DiskFact`s. The image path and the hooks are ignored, and none of the combining logic is exercised. I am splitting gathering into smaller queries: `system_places` for where the system, boot, boot partition, swap and executable live; `locate_path` to map a path onto disks using the volume list; `disks_backed_by` for file-backed disks; and `add_held` for held disks. Once the split is done, the fakes should override those queries and not the whole. That way the simulated tests go through the same assembly path as production. I am not keeping a whole-gathering override, because it would leave that path unexercised.

Without `real_facts`, the places all point to "elsewhere". That matches a file-backed simulated drive, whose system is never on it. `locate_path` returns no disks for any path, including the image. `disks_backed_by` returns nothing, and `add_held` adds nothing. With `real_facts`, every query passes through to `DiskSystemWrapper`. `FakeWriteDisks` needs the same treatment, mapping place names onto its `on_facts` answers and recording its "facts" event once `add_held` finishes. The existing simulated write tests should keep passing. That pins down that a simulated stick is never mistaken for a system or image disk.